The C and C++ sources do not share one layout. This small window program puts function braces on their own line, writes pointers as `char *slash`, keeps `case` labels flush with `switch`, and wraps long calls early. Most of the C++ code uses attached braces and `char*`. Other files mix one-line and multi-line `if`/`else` and `case` bodies, and align trailing comments unevenly. I want every source file, tests and headers included, laid out in the same style, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

In this file, FindIniFile, ReadLanguage, Paint, MainWindowProc and WinMain all open their bodies with a brace on the next line. The local pointer is declared `char *slash`. Inside MainWindowProc, the WM_PAINT and WM_DESTROY labels sit at the same depth as the `switch`. The CreateWindowExA call in WinMain breaks after the size arguments, which is narrower than the code elsewhere allows. None of this is wrong, but the C++ files already attach braces and bind the `*` to the type. Reading across the project, the two styles clash.

I want a uniform style: attached braces, `char*`, `case` labels indented one level under `switch`, and a wider line limit. The CreateWindowExA arguments then fill the first line up to `NULL, NULL,` and leave `instance, NULL` on the continuation. I am applying it with a formatter run over the whole tree, not by hand-editing only the files that look worst. Hand edits drift back, and a partial pass would leave the mix in place. The multi-line comment under WM_DESTROY, about the process having to exit so its files can be replaced, only moves with its `case`. Its words stay as they are, because they explain why WM_DESTROY is handled even when another program sends it. The other files get the same rules:
- single-statement `if`/`else` bodies and `case` bodies go onto their own lines,
- trailing comments on struct fields and `extern` declarations are realigned to at least two spaces before `//`,
- array initialisers are column-aligned,
- long calls such as SendMessageTimeoutA are rewrapped to the wider limit.

The risk in a pass like this is accidental meaning changes. I need to be sure that only whitespace and line breaks move. No string literal, including the window title "QX Tavrin" and the INI key "Language", may be touched. No token may be reordered. Macros and `#if` blocks are the places a formatter can surprise, so those need a look after the run.

There is no behaviour to test. The check is that everything still compiles without new warnings and that the existing round-trip and decoder tests still pass unchanged. It is probably worth confirming that running the formatter a second time produces no further edits, so the style stays stable for later contributors.